When a button look carries a fractional border size, such as 3.75 or 1.5 device pixels, the drawn border width does not follow one clear rule. Fractional lengths should draw at the nearest whole pixel, with ties going to even. That way 3.5 and 3.75 draw like 4, 2.5 draws like 2, and output stays predictable across scales.

A look's lengths, borderSize among them, are device pixels held as doubles, so they can be fractional. The control's own lengths arrive already whole because it rounds them when it scales. When Draw turns a look's borderSize into a pen width, it probably truncates the value or hands it on as it is. Either way, 3.75 would not match 4, and the result would depend on how the painter treats a fractional pen. I want one rounding step at the point where Draw makes the pen: round to nearest, ties to even. Ties-to-even keeps 2.5 at 2 and 3.5 at 4, so halves don't all drift upward. I'll check whether other look lengths go through the same path and should share that rounding.

The test draws a Gradient face with a SimpleBox border and no caption, then compares the face images. It expects 3.75 and 3.5 to match 4, and 2.5 and 1.5 to match 2. It also checks that 3 differs from 4 and 1 differs from 2, so the comparison can actually tell whole widths apart.